Calling GetWindowHandle or SendProcessMessage on a browser from a thread other than the main thread blocks that caller until the main thread runs the work. If the main thread is busy, or is itself waiting on that caller, this can stall or deadlock. Both calls should return promptly from any thread.

Today GetWindowHandle reads hwnd_ by running a lambda through platform::RunOnMainThread, and SendProcessMessage also uses RunOnMainThread so that it can report whether the message went out. Both make a background caller wait on the main thread. I want hwnd_ readable from any thread, so I'm making it a std::atomic<HWND>. GetWindowHandle then just loads it, and Close clears it with exchange(nullptr) before unregistering the window. closed_ becomes std::atomic<bool> as well, so SendProcessMessage can check it up front on the calling thread.

For sending, I'm following the approach already used for loads. On the main thread the send runs directly. Elsewhere it goes through PostToMainThread, and the call returns true without waiting. That means true now means "queued", not "delivered". The posted lambda still has to fetch the view through view() at the time it runs, in case the browser was closed in between, and it has to unref parameters on every path. I should also check that view() correctly reports a browser that has closed. A test should show that both calls return from a worker thread while the main thread is held. It should also show that a message sent just before Close is dropped cleanly, without leaking the variant.